Two problems in the lookup edit control. When a label attached as Etiqueta1 or Etiqueta2 is destroyed, the control keeps pointing at it. The Etiqueta flag never switches off, and later highlighting, including on the control's own destruction, can touch a deleted widget. Confirming the same text a second time hands the OnConfirmarCambios handler and the confirmarCambios signal an empty result, because the row from the first confirmation has already been released. A repeated confirmation should behave like the first one. The source should also follow the project's narrower line width.

In setEtiqueta1 and setEtiqueta2 the control connects each label's destroyed signal to a lambda. That lambda only checks whether both etiqueta1_ and etiqueta2_ are null before clearing Etiqueta. Nothing ever sets either pointer to null, so after a label dies the check never passes and Etiqueta stays on. The stale pointer also stays in the member. The destructor calls resaltarEtiquetas(false), which probably reaches through those pointers, so a label destroyed before the control leaves a dangling access waiting.

The fix belongs in the lambda itself. I'll take the QObject* that destroyed passes and null whichever member equals it. I compare against both members rather than only the one the setter assigned. The same label may be set in both slots, or a slot may be reassigned while an older connection is still live, and an unconditional comparison handles both without extra bookkeeping. A QPointer would also work, but it changes the member types and every use of them. Matching on the emitted object is local and keeps the existing Etiqueta logic as it is. One edge case: if a slot has been reassigned, a stale connection from the old label nulls nothing, because neither member matches it, which is correct.

ConfirmarCambios calls resolver only when cargado_ is false. After one confirmation the row in resultado_ has been released, but cargado_ is still true. A second confirmation of the same text therefore skips resolution and still fires OnConfirmarCambios and confirmarCambios over an inactive result. I'll treat an inactive resultado_ like an unloaded one: resolve the text again when either condition holds, and fire the handler and signal only when cargado_ is set and resultado_ is active. That way a text that no longer resolves stays silent instead of emitting an empty result. I also need to confirm that resultado_ is always a valid object here, since the check dereferences it. The write of text() into tablaCampo_ in between keeps its current conditions.

The other option would be to stop releasing the result after confirmation, or to reset cargado_ wherever the release happens. That spreads the fix to code whose ownership of the result I'd rather not change. Checking the real state of resultado_ at the point of use is more robust, because it also covers any other path that closes the result. I'll put a short comment there, because the condition is not obvious on its own.

Everything else in the file is layout only. One-line function bodies move onto their own lines, and long signatures, string concatenations and conditions wrap at a narrower column. The header declarations of CargarDataSetResultadoSinVentana and resolver, and the existing tests, are rewrapped the same way. No behaviour may change there. In particular, the WHERE/AND filter text built in construirSentencia must come out identical, and the existing statement tests, which check substrings such as the GrupoEmpresas and Empresa conditions, should catch any slip.

For tests, I want three cases. First, set a label as Etiqueta1, delete it, and check that Etiqueta turns false and that destroying the control afterwards is harmless. Second, with two labels, deleting one should leave Etiqueta on until the second goes too. Third, against the test database, confirming a valid code twice should fire the handler both times with an active, populated result, while confirming an unknown code should fire nothing.